The headless simulator only reports the final state of a run, plus optional PNGs, so there is no way to see how the game evolved frame by frame. I want an optional per-frame trace file, one JSON line per frame holding the state after that frame. It should include the random generator's state and shot counts by class. Writing it must not change the simulation, and a write failure should be reported as an error.

Today SimRunner::run loops over options_.frames, calling runFrame and bumping framesRun_. It can write a PNG every pngEvery frames and breaks early if the window is destroyed. After the loop it shuts down the world and writes the final PNG. Between frames, nothing except images leaves the process, so diagnosing something like a boss barrage means rerunning with different frame counts. I'll write the trace to an std::ofstream member as each frame ends, using traceJson from StateJson with world_, framesRun_ and running(). Building a JSON array in memory and dumping it at the end would hold the whole run in memory. Streaming JSON lines keeps only one frame at a time and still leaves a usable partial file if a later step fails. The stream opens in binary mode before the loop, is skipped entirely when options_.trace is empty, and closes after shutdown. Open and close failures return an error naming the path.

The trace is written after framesRun_ is updated, so line k is the state after k frames. A test should check that the line count equals the frames run. It should check that line 650 matches stateJson for a 650-frame run once highscores, random and shots are dropped, with random and the shot counts present. It should also check that a traced run ends in the same state as an untraced one.